The simulator's control interface can set module faults, but it cannot make individual GPIO, SPI or I2C calls fail. Tests of driver error paths need to trigger failures per call and see them logged. Users should reach this through a "fail <device> <call> ..." command and a "fail" log.

The control interface has one table per command family: show_rows, set_rows, fault_rows and lens_rows. Each lives in one of the source files the header comment lists, and each is declared in this shared header. The top-level COMMANDS table and the SUBTABLES list used by help both point into these. Nothing today can inject failures into single GPIO, SPI or I2C calls. I'm adding a "fail" command with its own sub-command table, kept in a new control_fail.cc. It gets a fail_rows() declaration next to the others, and the header comment now lists that file. I follow the existing pattern instead of putting fail options under "fault", because fault describes module faults, not per-call outcomes. That keeps the family routed the same way: cmd_fail simply hands off to dispatch.

The other side needs a COMMANDS row, a SUBTABLES entry so help lists the sub-commands, and a "fail" choice in the log usage. A test should check that help lists the fail sub-commands. It should also check that an unknown device or call gets dispatch's "failure" error. Finally, an injected failure should show up in the fail log and be cleared with the others by "clear all". That last point still needs a look at cmd_clear.